Every benchmark program carries its own copy of the same Qt start-up routine. Each copy sets the offscreen platform when none is chosen, creates the application object once, and initializes the units. The copies differ only in the program name and in whether a widget or GUI application is needed. This duplication should go, so the start-up behaves the same everywhere and is maintained in one place.

Today this file defines a local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a static QApplication from a fake argc/argv named "bench_display", calls InitializeUnits() once inside the lambda, and returns the app. The result-charts bench has the same function under the same name. The frame, fastline and panel benches have a StartApplication() that does the same thing with QGuiApplication. I'll move this into one shared header with a function templated on the application class. The two display benches then call BenchApplication<QApplication>() and the painting-only ones call BenchApplication<QGuiApplication>(). I'm choosing a template over a single QApplication helper so the chart benches stay on the lighter GUI class. A helper that took a name string would also work, but it buys nothing.

I need to keep the order the same: the environment variable is set before construction, construction happens once per process, and InitializeUnits runs once after it. argc must stay static, because Qt keeps a reference to it. Each benchmark binary is its own process, so a per-template static is enough. A fixed argv[0] probably loses only the per-bench name. This file still needs QApplication and UnitStartup includes for TMainForm. I'll run each bench binary once under offscreen to check that nothing regressed.